The sample data generator writes a complete simulated run (body, comfort, fabric and fibre tables), but it has nothing to check that run against. To exercise the validation side of the viewer on real-looking input, a measured-data file for the same jacket trial is needed. It should hold logged skin and core temperature, a skin SD column and a few thermal sensation votes. Its differences from the run should be known in advance, so that the bias and deviation the viewer reports can be compared with exact expected values. Writing this file should be optional when the generator is run.

Today BodyPropertyTable computes its seventeen quantities inline inside the step loop and formats them straight away. ComfortTable does the same for its nine columns per line. Nothing outside those loops can get at a single record's numbers. To build measured points that equal the run's own values minus a bias, I need those exact values. So I'll pull each loop body into a helper in an anonymous namespace: bodyRow returning std::array<double, 17> and comfortRow returning std::array<double, 9>. The two tables then just write the time and iterate the array. The column order and the arithmetic must not change, so both files stay the same byte for byte. The file probably already includes <array> through something else, but I should check.

I could instead parse the generated table text back, but that adds a round trip through printed digits and ties one generator to its own output format. Calling the same functions is simpler and exact.

For the scatter I don't want plain noise. With plain noise, the mean difference would only be near the bias, and a test could not pin it. pairedScatter gives points k and k+1 the same magnitude with opposite signs, taken from noise on index k/2. When the count is odd, the last point gets zero, so the sum cancels exactly. The noise comes from a new MeasuredNoise stream. It goes at the end of the Stream enum, so FabricNoise through ComfortNoise keep their values and existing outputs are untouched. The SD column is 0.3 plus a small absolute noise term.

Times matter as well. The logger takes every other output step, step 2k+1 for k below timeSteps/2. Each measured time therefore lands on a BodyProperty record, and the validation compares against the record's own value, with no interpolation error. There are six votes, or fewer if comfortLines is smaller, placed at line lines*(j+1)/votes − 1. With zero lines, votes is zero and the loop never runs, so nothing divides by zero. The logger and vote times differ, so I merge them in a std::map<double, Row> keyed by time. Rows then come out sorted, with empty cells where one source has no value; that needs <map>. Values are written fixed with two decimals for temperatures and one for the vote. This is the rounding the header comment will promise: 0.005 °C and 0.05 on the sensation scale. The file is a comma-separated CSV with a header naming the quantities, unlike the TAB tables.

The biases live as constants in the header, MeasuredSkinBias, MeasuredCoreBias and MeasuredVoteBias. Measured equals simulated minus bias, so simulated minus measured gives the bias with its sign. The command-line tool gets an option that takes a file path and writes MeasuredDataTable after the data set, reporting errors the same way the data set does.

The test should generate the table with default options and parse it with the measured-table reader. It should expect three series, with the SD found as column 3 of the first series, and each series name should match a known quantity. It then runs the validation of each series against the matching column of the body or comfort table. At the default step count I expect 36 counted points for skin and core, and 6 for the votes, with none outside the run. The bias should be within the rounding, and the deviation should be clearly above the rounding, which shows the scatter really is present.